Browser preferences can be lost entirely because of one bad value. The store saves whatever it holds, but loading refuses the whole preferences file if any single entry breaks its rules: an empty or over-long favourite or recent id, a relative or non-.tvpreset user file path, a path over 1024 characters, too many entries, or an out-of-range number. The next start then reports the file as invalid, and the user's favourites, recents and other settings are gone. Saving should never write a file that loading would reject. Adding a user file should refuse paths that loading would reject.

Today `BrowserStore::load` checks every field strictly. `readList` caps each list's count and string length, where the length cap is 80 for ids and 1024 for paths. Each user file must also be an absolute path ending in ".tvpreset", ignoring case. `readText` caps selectedId and collection at 80 and search at 160. Any failure goes through `refuse()`, so the whole file is set aside. `save()` applies none of these rules. `listOf` copies every string, and the scalars, uiScale among them, are written as they are. So a store that picks up a bad value in memory writes a file that its own next `load` rejects. One bad value costs everything.

The fix is to have save leave out what load would refuse and keep everything else. The other option would be to refuse the save, but that only keeps an older file, and it would block every later save until something cleared the bad value. To stop the two sides drifting apart, I'll move the rules into shared predicates and limits. `validUserFile` checks non-empty, within `maxPathLength`, absolute, and the ".tvpreset" ending. `validIdentifier` checks non-empty and within `maxIdLength`. Load and save will both use them, together with a `maxSearchLength`. `listOf` gets a maximum count and a keep predicate. It counts only the entries it keeps, so a bad entry early in a list does not push a good one past the limit.

For scalars I'll leave out an out-of-range field rather than clamp it, so load falls back to the default. That means text fields over their length, integers outside 0 to 100000, and a uiScale that is not finite or lies outside 0.5 to 1.5 are not written. Load probably accepts a missing key, since defaults are the expected result, but that still needs a check for each field. An empty search or selectedId is within length and still gets written. Duplicates need no special handling on save, because load keeps the first copy of a repeated string.

`addUserFile` should apply the same `validUserFile` rule and report with a bool whether the path is held. It should return true for a path it already holds even when the list is full, and false for a new path once the list is at `maxUserFiles`. Its callers need a look, to decide what to do when it returns false.

The save test sets a mix of good and bad entries. It includes an empty id and an 81-character id in the favourites, enough numbered favourites that the filtered list still overflows, and relative, ".json" and 1025-character user paths. It also sets over-long search and selectedId, a negative scrollY, a source above 100000 and a uiScale of 2.0. It saves and then loads the file again. The load must succeed with `saveAllowed` still true: the good entries in their order, capped lists, and defaults where a value was refused. A second test covers `addUserFile` at the 1024 and 1025 boundaries, mixed-case extensions, the full list, and paths already held. It may need a `numbered` helper that takes a suffix.